Decoding a tiny PNG or JPEG can exhaust memory. The decoders reserve the whole picture for whatever size the header declares before reading any pixel, so a 632-byte JPEG claiming 60000 × 60000 took all available memory. Pictures that declare an unreasonable size, including a PNG inside an icon, should be refused with a clear "the image is too large" error before any decoding starts, on every platform.

Today the shared image-bytes header only checks that PNG or JPEG bytes run to their end marker and picks the icon entry. Nothing looks at the declared dimensions until the platform decoder has already allocated for them. I want the header to be able to read the size itself: from the IHDR chunk, which must come first after the PNG signature, and from the first SOF frame header among the JPEG segments before the first scan. The SOF range also holds DHT, JPG and DAC, so those markers need skipping. Then one helper reports whether a PNG or JPEG declares more than a fixed pixel bound. I'll use 2^26 pixels, which is 256 MiB of RGBA. Bytes of any other format declare nothing and pass. Reading the header is better than relying on each platform's own limits, because those differ and some only apply after allocation.

Each decoder calls the helper before building a decoder. The WIC path also checks the icon entry's data and the size after conversion. The gdk-pixbuf loader needs the same early check. Tests should pin the sample sizes (3×2 PNG, 8×8 JPEG), patched 8192×8193 headers read back exactly, and refusal of the patched PNG, the patched JPEG, and an icon wrapping that PNG.